Both `checkedAmount` and `wholeAmount` carry their own copy of the step that turns a read number into a money amount and refuses anything beyond `MaxAmount`. The two copies could drift apart, so that one entry point accepts amounts the other refuses. One shared rule for both is wanted.

Right now `checkedAmount` reads the text and returns nothing when the reading is refused. `wholeAmount` gets its reading from `whole` and returns nothing when there is none. After that, each one has the same four lines: call `Money::fromDecimal` on the number, return `std::nullopt` if that fails or if `abs()` is greater than `MaxAmount`, and otherwise return the money. The check is strictly greater-than, so an amount exactly at the limit passes. It also applies to negative amounts through `abs()`. Both of these must hold after the change.

I'll move those lines into one helper in the file's anonymous namespace, taking the number string, and have both functions return its result. I am not merging the two reading paths, because `read` plus `refused` and `whole` do different jobs. Only the step after the reading is shared. The comment says rounding is half to even to the cent, but that comes from `fromDecimal`, so I should check it there rather than restate it as a rule of the helper.

Behaviour should not change. The tests should cover, for both entry points, an amount exactly at `MaxAmount`, one just above it, the same two cases negated, and a number that `fromDecimal` rejects.